When a customer reopens a form after a save that never got through, the note under 提交 can grow very long. This happens when both of a fault report's photographs have since gone missing, and there is also a damaged record of one they let go. At the phone's width that note runs to three lines. It has to be readable in full, sit clear of the submit control, and stay inside the scrollable form rather than being clipped or drawn past its end. Today nothing guarantees this.

The note shown in lb_opensubmission is assembled from the road's lostNotice plus a clause about the damaged photographs and how many must be added again. The worst case puts all of these together. The save was refused by the network, both photo files were removed afterwards, and a truncated letGo record sits in the submission store. The result is a message that wraps to three lines on the phone. My concern is that the label's frame, or the scroll view's content height, assumes a shorter note. If so, the last line gets cut off, or it spills under control_backcontrol, or it lies below what scroll_backscrol will scroll to.

I would rather pin this with a test built from the real road than assert on a fixed label height. That way the text, its wrapping and the layout are all checked together. I take roads().last() so the case is a fault report with photographs. I drive it through a refused connection, then the network alert, then deletion of both photo files. I also write a broken JSON record whose name comes from recordName with its first four characters replaced by "letGo". Then I restart without scripts so the note is built purely from what is stored on disk.

The test should check five things. The exact text is lostNotice joined to "；现场照片已损坏，还需重新添加2张后提交". drawnLines equals 3. shownWhole holds, and nothing overlaps the back control. The note's frame bottom is no greater than the scroll view's contentSize height. Checking the frame needs ViewFrame.h in this file. If any of these fail, the label or scroll layout code probably needs to size itself from the wrapped text, and I still need to look at that code.